Two lookups in the absolute-occurrence code get slower as structures grow. Finding the qualifier for a view revision and an arrangement reads every qualifier of that view revision. Resolving the lines of an absolute occurrence walks its path one occurrence at a time and scans every child line at each step. With many arrangements or wide assemblies, both become a linear scan on every call. They should cost about one keyed lookup each and still return exactly the same answers, including after edits, deletions and rollbacks.

Today findQualifier fetches every qualifier keyed by its context_bvr from qualifiersByBvr and compares each one's "arrangement" reference until one matches. That is a pass over every arrangement's qualifier. BOM__window_get_bomlines_from_absOcc has the same pattern one level down: for each occurrence on the path it calls allChildLines and scans for the child whose "occurrence" reference matches. So every step of the path is linear in the child count. Neither is wrong. Both simply lack a direct key.

For qualifiers, I add a second KeyedIndex over kQualifier keyed by pairKey(context_bvr, arrangement), alongside qualifiersByBvr. The view revision's own qualifier has a null arrangement, so the pair with NULLTAG still finds it. I register the new index's refresh in the kFollowAbsoluteStructure load hook so it stays current like the others. I answer a null bvr directly with NULLTAG. That check happens before any index is used, because the old loop could only have returned a qualifier whose context_bvr is null, and I would rather state that case outright. findFirst should stop at the first live match instead of building a whole vector, and the index change alongside this one does that. For child lines, I call host::childLineOf(line, occurrence). It has to return the first matching child of allChildLines, so it keeps the old first-match semantics, and null when there is none.

Tests need to pin down correctness across state changes, not only speed. Each arrangement's qualifier, and the own qualifier, must stay distinct and findable. A deleted arrangement's qualifier must vanish and come back on rollback. A qualifier created under a mark point must be gone after rollback. The absolute-occurrence lines must follow structure edits made between lookups and their rollbacks.